When SIGINT or SIGTERM arrives while the window frontend is still opening, and the opening then fails (for example because the display went away), the run aborts with the opening's error. It should end the way a signal-ended run does instead: with the shell's code for that signal and every capture written. A failed opening with no signal pending should still be an error.

Today host_main calls make_window_frontend(m) and lets any std::runtime_error escape, so a failed opening always ends the process as an error. That is wrong when the failure only followed a signal that was already the run's end. The window code already says that a display lost during opening is no reason to fail the start, and that the run ends at its first entry point. I'll catch std::runtime_error at this call and rethrow unless quit_signal() is nonzero. When a signal is pending, the frontend stays null, so the existing fallback builds a headless frontend, the run starts, and it ends at the program's first entry point with the signal's end.

One catch: that fallback types piped standard input as keys when there is no script and stdin is not a tty. Piped input has no place in a run that was meant to be a window and has already ended, so I'll exclude frontend=window from typed input. I catch only runtime_error, not everything, so a ConfigError still propagates. A test should deliver a signal during a failing opening and check for the signal's exit code, with no keys typed. It should also check that the same failure without a signal still throws.